When a review is added to the Ingest Cache, the copies are written into the cache's folder as it was found by its id and held. The step that stores the copy records, though, still reads the batches back through the general file system. It also still uses the cache as configured, not the folder that was written. If the drive leaves and comes back in the meantime, or sits at a different mount point, the batches can read as empty and records are lost. Reading back should go through the same folder that was written.

Right now `addReviewToIngestCache` holds the folder through `holdIngestCacheFolder`, whose result it still takes as `Result<std::optional<IdentifiedFolder>>`. The copies are written through that folder's descriptor. The store job, however, captures `m_ingestCache.ingestCache()` unchanged and `m_services.fileManager`, and hands both to `library.addIngestCacheCopies`. So the write and the read-back go through different views of the file system. When the mount is stale, or a different drive sits at the same path, the read can see empty batches. The `isStillAtItsPath` check only catches a folder that moved away, not a read that goes to the wrong place. `holdIngestCacheFolder` now returns `Result<IngestCacheFolderLookup>`, so this coroutine's local types have to change with it. The default becomes a lookup holding an `IngestCacheFolderAbsence` instead of `std::nullopt`.

The fix is to read through `folder.fileManager()` and to give the cache `replacingFileManager(folder.fileManager())`. That way every path the library follows goes through the held folder. I could have left the cache alone and only swapped the file manager argument. But the cache's own reads would then still go the old way, so I swap both, matching what the cleanup pass does elsewhere. The plain `files` capture goes away. A test should write copies through a held folder whose file manager differs from the service one, and check that the records are still stored. It should also check that a folder no longer at its path still fails with `FolderUnavailable`.